When an administrator turns the customers switch on or off on the settings page, the setting is stored, but the navigation does not add or drop "Покупатели" at that moment. It should follow the switch at once in every shell layout: the wide rail, the narrow rail and the drawer. The settings page should stay in front and should not be rebuilt, so the person toggling the switch is not thrown elsewhere. If the switch is turned off while "Покупатели" is shown, the first page should take its place. Nothing else about the session, such as the employee or the shift, should be disturbed.

At present `SettingsView::setCustomersEnabled` writes straight to `repository_.customers().setCustomersEnabled(on)`. If the write throws, the catch block puts the switch back quietly. `SessionViewModel::customersEnabled()` already reads the value afresh from the repository, and its comment says the pages offered depend on it. So the shell would offer the right pages if it recomputed them. Nothing tells it to: the repository write is silent, and the shell has no reason to look again until some other session event comes along.

I want the write to go through the session, since the session owns the question of which pages are offered. I'll give `SessionViewModel` a `setCustomersEnabled(bool)` that stores the value through the repository and then emits a new `customersEnabledChanged` signal. `SettingsView` gets the `SessionViewModel` from the registry and calls it instead of the repository. The existing catch still applies: if the store throws, the emit that follows it is never reached, so a failed write does not move the navigation.

I could reuse `changed()` instead of adding a signal. But that signal is about the session itself: who is logged in, the shift and so on. Listeners may react to it more broadly than needed, and probably could rebuild or reset page selection. A dedicated signal says exactly "the pages offered may differ", and the shell can answer it by recomputing the page list with its existing identity-keeping logic. The shell's connection to the new signal still needs wiring and a look to confirm it goes through the same path as other page-list changes.

Several edge cases matter. Settings must stay selected, and the `settingsPage` widget must be the same object after each toggle, not made anew. The "kept by identity" behaviour that the previous test covers should give me this. If "Покупатели" is the current page when the switch goes off, the selection must fall back to the dashboard, and `customersPage` must be gone. At laptop size, one more navigation item sits above the user block. I'll put a very long admin name there to make crowding visible. In the drawer layout the navigation is hidden, so for the screenshot I open it via `drawerButton` and close it with Escape on `shellDrawer`.

The shell test should run the switch in all three layouts: 1366 wide for `extendedRail`, 900 for `narrowRail` and 700 for `drawer`. The screen size is pinned with `ScopedScreenSize`. For each layout the test clicks `customersSwitch` on then off, and with the switch on scrolls `settingsScroll` to it. It checks that the checkbox state, the presence of "Покупатели" in the page titles and the `nav_customers` button all track the switch. It also checks that the selected page remains settings and that the page pointer is unchanged. Screenshots of each layout with the switch on let the crowded rail and drawer be inspected by eye. A final part drives `session().setCustomersEnabled` directly while the customers page is shown and checks the fallback to the dashboard.

A session view model test pins down the model's side. Storing true then false leaves both `customersEnabled()` and the repository in agreement each time. `customersEnabledChanged` fires twice, `changed` fires zero times, and the employee is still present. That confirms the new path doesn't disturb the rest of the session.